Footnote and endnote text in RTF documents currently disturbs the body text around it. Paragraph ends and paragraph resets inside a note run the normal paragraph logic. This can close open lists, clear pending list numbers, change indentation levels, or start bullet lists. The same happens when a note sits inside a table cell. Notes should be carried as their own text, and the lists, levels and indentation of the surrounding document should come out exactly as they would if the note were absent.

Today the paragraph helpers in this file treat every paragraph alike. ParagraphEnd clears the marker group and ends links. ParagraphReset clears the pending number and turns off the contents flag. LeftIndent accumulates indentTotal. CloseLists emits EndLists and zeroes listDepth. ApplyNumberingWord can switch on a bullet list and raise listDepth. None of them knows whether the text being read belongs to a note, so a \par or \pard inside a footnote group tears down or reshapes the list that the footnote sits in.

My fix routes note state through a shared notes header and checks state.note.open at the entry of each list-affecting helper. ParagraphEnd first asks EndNoteParagraph whether the paragraph belongs to a note and returns early if so. ParagraphReset still resets the paragraph format but leaves the list state alone. LeftIndent, CloseLists and the bullet branch of ApplyNumberingWord return early while a note is open.

I prefer this to saving and restoring the whole ListState around each note. The early returns keep the outer list untouched without copying state, and the writer never sees a spurious EndLists. The table parser needs the same treatment. Its ParagraphEnd defers to EndNoteParagraph. It also starts its own note when it meets a note word in a cell, records the group depth, and ends the note when that group closes, when the table ends, or when the scan runs out. In look-ahead it simply skips the note group. Nested notes inside an already open note are read as text.

Tests should cover:
- a footnote holding \par and \pard inside a bulleted or numbered list item, where the list should continue unbroken after the note
- \li inside a note, which must not change nesting
- a note in a table cell that closes with its group
- a table ending while a note is still open